The stream credit controller writes a channel's credit control register on start and stop with nothing to serialize those writes. When two threads of one handle, or two handles that lack the channel reservation, issue start or stop on the same channel at the same time, their register writes can interleave. Requests for one channel should be serialized so the control register is never written by two of them at once. A failure to set up the serialization should be reported to whoever builds the controller.

At present StreamCreditController holds pointers to NisoTxCreditControl and NisoTxCreditStatus and a Poller. Its start strobes without waiting. Its stop strobes and then polls up to 100 us for the stopped bit, reporting -52007 if the bit does not come. Nothing guards the control register, so concurrent start/stop calls on one channel race. I'm giving the controller its own tMutex and holding it in start and stop. A lock on the caller's side would leave unprotected any path that reaches the controller directly, and the controller is the one thing every request for the channel goes through. Creating the mutex can fail, and a constructor can't return a status, so the constructor takes a tStatus& after the map and fills it from nVOAPAL200_createMutex. Placing it before the defaulted interval and timeout parameters breaks every existing caller, which is deliberate: no construction site can quietly skip the status.

Start and stop should report -52000 when the mutex cannot be acquired. I'll document that next to the constructor. The stop path has to keep the mutex across the strobe and the poll, so a concurrent start can't write the register mid-wait. Every construction site needs updating. The fixture that builds the controller and the BridgeDmaStream CreditsStopOrTimeOut test both do. The test should assert that the construction status is success before it goes on to the stops and timeouts. The destructor, and whether the mutex is released there, still needs a look in the source file.